The client-dataset-versus-SQLite benchmark measures wall-clock time, so its numbers swing when the machine is shared. It also charges the dataset side for converting each name from UTF-8 to UTF-16 inside the timed region, while SQLite gets its UTF-8 strings for free. That biases the ratio against the dataset. The results are also scattered across Google Benchmark counters, so comparing the five workloads at a glance is awkward. I want per-process CPU time, conversion done before the clock starts, and a compact summary table of dataset ms, SQLite ms and ratio printed after the run.

Today Ms times each side with std::chrono::steady_clock, which is wall time. The benchmark runs each workload exactly once (Iterations(1)), so there is no averaging to smooth things out. If another job is competing for the CPU, either side can look slower purely by chance, and the ratio counter becomes noise. Switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only the CPU this process actually uses. I convert the timespec difference to milliseconds by hand, taking seconds times 1e3 plus nanoseconds times 1e-6, and let the signed nanosecond difference cancel when tv_nsec wraps. The catch is that process CPU time includes every thread in the process. If SQLite or the dataset ever spun up worker threads, their time would add up rather than overlap. For the single-threaded paths here that seems acceptable, and the header comment should say the times are process CPU.

The second distortion is in BM_Append and BM_FindKey. Both call core::FromUtf8 on r.nome inside the timed lambda, so the dataset pays for a UTF-16 conversion per row or per lookup that SQLite never pays, since it binds UTF-8 directly. The fair setup gives each side the names in its native string form before timing. I'll add a std::vector<std::u16string> wide to Rows, filled once in the constructor after the names are generated, and index it exactly where nome was indexed. That includes the i * 97 stride in FindKey, so the set of keys looked up doesn't change. Memory goes up by one UTF-16 copy of the names, which is fine for a benchmark.

The alternative would be moving the conversion into SQLite's timing too, by binding UTF-16. That would measure something nobody does in practice. Precomputing both forms is simpler and matches how each API is really used.

For the summary, Report already puts cds_ms, sqlite_ms and ratio into state.counters. I'll give it a name argument and also append a record to a function-local static vector, which avoids static-initialization-order problems. A PrintLines function then writes a fixed-width table: a header, and per line the dataset ms, SQLite ms and the ratio, with the same guard Report uses that sets the ratio to zero when the SQLite time isn't positive. That guard matters when HAVE_SQLITE3 is undefined and l stays 0. To print after all benchmarks finish, BENCHMARK_MAIN has to give way to an explicit main that calls Initialize, RunSpecifiedBenchmarks, PrintLines and Shutdown. One edge: if a filter picks only some benchmarks, the table lists only those that ran, which is what I want. Each benchmark reports once because of Iterations(1), so there are no duplicate rows.

The include of chrono goes, and ctime comes in. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms; the new engine-level benchmark already uses the same approach. Names like "10,000 FindKey" hard-code kLookups, so if that constant changes the label must change with it.

To check the change, the counts and found figures (cds_rows, sqlite_rows, cds_found) should be identical before and after, since only the timing and where the conversion happens should move. The printed table should have one row per benchmark that ran, its values should match the counters, and a build without SQLite should show a zero ratio.